When a book's answer is very large (hundreds of MB), the hang watchdog kills the page's web process while the page is merely busy scanning that answer. Pings queue behind the data and go unanswered. Large books should load without the watchdog treating the page as hung.

Today the watch pings the page every kPingSeconds and ends the web process after kUnansweredPings unanswered asks. The pings go through the same queue as everything else sent to the page. So when `finish` hands a huge answer to the page through a URI scheme response, a later ping waits until the page has scanned all of it. The watch sees a run of unanswered asks and kills a page that is only slow. Timing by asks rather than wall time already covers a stalled main loop. It does not cover this queueing.

The fix is for `finish` to report how many bytes it is sending. It does this before the body string is moved into the GBytes, because the size read afterwards would be wrong. From that size the watch derives a grace window, assuming a slowest scan rate, and unanswered counts are reset while the window lasts. Taking the max with the existing deadline means overlapping answers don't shorten each other's windows.

I'm picking a byte-rate estimate over lengthening the fixed ping limit. A flat limit would either still fail for the largest books or make true hangs take much longer to detect for every page.

Tests should pin down three things. A large answer keeps the process alive past the normal limit. A tiny answer gives no meaningful grace. Once the window passes, counting resumes and a real hang is still caught.